Some of the shell's message texts ("No LED Screen Item", "Can not open db!" and the "error" caption) are fixed English literals. Users in simplified or traditional Chinese see them in English. They should follow the chosen language like the neighbouring messages already do.

The header declares these four messages as inline constexpr char16_t literals: kNoScreenItem, kNoAdoInstance, kCannotOpenDb and kErrorCaption. The messages right below them, such as kSendFailed and kFileNotWritten, are extern LangText objects with simplified, traditional and English texts defined in the texts source file. I'll move the three messages that are still in use to that same form. I'll declare them extern here and define them next to kSendFailed. The English strings stay exactly as they are now, so English users see no change. kNoAdoInstance appears to have no callers anymore, so I'll drop it rather than translate it. Before removing it I still need to search the project to make sure nothing uses it.

This changes the type, so every use has to change with it. Callers now call the LangText to get the current-language string. ImportExcel becomes ShowMessage(kCannotOpenDb(), kErrorCaption()). The uses of kNoScreenItem still need a look. A test should switch languages and check that each of the three messages shows the matching variant, with English unchanged.